The layout check on label captions wrongly treats a Japanese caption with no spaces as one unbreakable word and demands room for its whole ink width. Japanese text can wrap between any two characters, so such captions should be held only to the multi-word rule and not fail the check.

UnbrokenInkWidth currently decides whether a caption can wrap by looking only for a space in the trimmed text. Without a space, it measures the caption's tight bounding rect with QFontMetrics and returns the ink's right edge plus any leftward overhang. That fits Latin text. Japanese, however, normally has no spaces but still breaks between any two characters, so a long Japanese caption gets reported as needing its full width on one line. That is a false failure.

I will keep the early return of 0 and widen its condition. It should trigger on a space or on any character above 0xFF, using std::any_of over the trimmed QString; that needs the algorithm header. Testing for Latin-1 is cruder than asking a line breaker, but it is simple, and it covers Japanese and similar scripts. Mixed text, such as a Latin word with one kana, also returns 0, which is acceptable. A test should check three cases: a spaceless Japanese caption gives 0, a single Latin word still gives its ink width, and a spaced caption gives 0.